The per-row editor in the calendar import review ties itself to a proposed race through that row's key string. If two proposed races share a key, or a row's key does not stay fixed while the sheet is open, keystrokes can land in the wrong race or stop being saved at all. Refreshing can also show another row's values. Each editor should stay bound to exactly one row for as long as the sheet shows it, whatever the user types into it, and should quietly do nothing once that row is gone.

Right now CalendarImportRowEditor keeps a QString rowKey. Both write() and refresh() walk model->rows() and stop at the first row whose key equals it. write() copies that row, sets the edited member and hands it back through setRow(i, row). refresh() pushes the row's title, location, dates, time and notes into the fields and sets the source label. The first match always wins. So if keys are not unique across the preview, and an import file can easily hold two races that look alike, a second editor silently edits and displays the first race. I also suspect the key may not stay put while rows are edited or the preview is rebuilt. If it moves, the editor simply stops finding its row. Either way, content is the wrong thing to identify a row by.

What I want is a numeric identity that the model hands out per row for the life of the sheet. The editor then stores only a quint64 row and asks the model where that row currently sits. I'd rather put that lookup in the model, as indexOfRow, than copy the search loop again with an id comparison. The review stage and any other widget keyed to rows probably need the same lookup. Keeping it in one place also means the model decides what a row's identity is. The model header moves to the controller directory as well, so the include changes with it.

In both write() and refresh(), a missing model and an unknown id come to the same answer: an index below zero. In that case the method returns without doing anything. That matters when the preview is discarded or rows are dropped while an editor briefly still exists. The refreshing guard around the setValue calls stays, so a field being typed in keeps its cursor. The header's constructor signature and the accessor change from key() to rowId(). Every place that builds an editor or matches one to a row has to pass the id now, and the code that keeps editors in sync with the model's rows still needs a look.

A test should build a preview with two rows that would have the same key. It should edit a field in the second row's editor and check that only the second row changes, and that refresh() shows each editor its own row. It should also remove a row and confirm that typing into its stale editor neither crashes nor changes any other row.